The editor's parameter name and value readouts never change: moving a control, or the host automating a parameter, leaves both text fields blank because the parameter-change callbacks only take the lock and return. The editor also never reads its UI configuration, so the value lists that turn raw numbers into readable text are never loaded. On top of that, the parameter counts and the quick-tab and model indices are typed in as literal numbers that can drift from the real parameter table. The readouts should follow every change, and the counts and indices should come from the parameter table.

Today the constructor registers the plugin with hard-coded figures: 9289 parameters in total, 1648 exposed to the host, and the quick-tab and model parameters at 9285 and 7651. The state code uses those two indices to write the quick-tab and model values ahead of the parameter block. It reads them back the same way and sets currentPart from the quick-tab. Both OnParamChange and OnParamChange2 take mMutex and do nothing else. The header already keeps paramNameDisplay and paramValueDisplay text controls and a UIConfigManager pointer, but the pointer stays null and nothing ever writes to the two controls.

The missing readout has two causes. Nothing turns a parameter change into text, and even if something did, the value lists needed for that text are never loaded, because the UI configuration is never read. I want the constructor to create a UIConfigManager right after AttachGraphics and call readUIConfig with the graphics context, the plugin, no patch librarian, style 0 and the current UI scale. Ownership moves to a unique_ptr in the header, so the raw pointer can no longer leak or dangle. I set startupComplete only after that read, so the display can rely on that flag to mean the configuration is in place.

For the text itself I don't want a formatter inside the plugin class. The name and value logic goes into a separate ControlDisplay object. The plugin becomes a ControlDisplayHost that hands over what the display needs: the startup flag, the current part, the DAW program-change block, parameter lookup, the value lists, and two sinks that forward text to the existing controls. That keeps the formatting testable without a host and keeps the plugin class thin. Both callbacks then fetch the parameter and pass its index and value to controlDisplay.controlDisplay. OnParamChange passes resetPending and only calls the display when GetGUI() is present. OnParamChange2 passes transportRunning and has no such check.

There are several edge cases. OnParamChange can fire before the editor exists, which is why it is gated on GetGUI(). The two text controls may still be null, because nothing in the constructor assigns them, so showParamName and showParamValue must check them before calling SetTextFromPlug. GetParam's result gets a null check in both callbacks, so an unexpected index returns early. displayValueLists returns null when there is no manager, and the display has to handle that. Everything stays under mMutex as before.

The literal constants go away in favour of the parameter-index header: kNumAutomatedParams for the host count, kParamCount for initialize and addNonAutomateParamCount, and kQuickTab and kQModel in the state code. The header also needs the new includes, the debug-log fields that UIConfigManager's logging reads (debugLogEnabled, debugLogPath, debuggerOutput), and the override declarations. The saved layout stays exactly as it is: the marker, the quick-tab, the model, the parameter block, and then the non-automated parameters less kUnsavedEditorParams. Old presets should therefore load as long as the generated indices match the old numbers. I still need to confirm that.

A test should check that kQuickTab and kQModel land where existing state chunks expect them, and that a full serialize then unserialize round trip restores currentPart. It should also check that a parameter change before any GUI exists does not touch the display, and that with a GUI and loaded value lists the name and value controls get the expected text. Finally, a missing manager or missing text controls must not crash.